The comments on the LV2 host-features class still say the caller splits long host blocks into runs of maxBlock(). Long blocks are now handled differently: the framework grows its buffer once and the processor works in chunks. The comments should say that, so readers don't rely on a splitting step that is no longer there.

Today the class comment says the host may run blocks of any length because the caller splits them into runs of maxBlock(). The accessor's own comment calls maxBlock() "the longest run the framework is prepared for." The block-splitting helper and its tests are being removed elsewhere, probably because oversized blocks are now passed straight through. A block longer than the capped length still plays, because the framework grows its buffer once and the processor works through it in chunks. So both comments now describe something that no longer happens.

I will rewrite the class comment to say that a block longer than largestMaxBlock still plays, and how. I will also call maxBlock() the block length the framework prepares for, not a hard upper bound on runs. The defaultMaxBlock fallback and the largestMaxBlock cap keep their wording, since the capping logic stays the same. This is a comment-only change in this file. It still needs a check that no other comment or doc refers to the splitter, and a test elsewhere should pin down that over-long blocks play correctly.